The command line can quote shipments, but it cannot work out a shipment's density and freight class the way the Density/Class calculator window does. Please add a `density` subcommand. It should take length, width and height in inches (or metres with `--metric`) and weight in pounds, optionally printing JSON. It must give the same figures and the same refusal messages as the calculator, so scripted users get results identical to the GUI.

Today the only way to get the volume, cubic feet, density and class for a set of dimensions is the frmDensityClassCalculator form. The CLI has quote and print-quote subcommands only. I want the command-line path to give the calculator's own answers, not a reimplementation that could drift. So I'm putting a RunDensity entry point in cli/density_run.h. It takes the data directory, a DensityInput (the length, width, height and weight strings plus a metric bool) and a decimal separator. It returns a DensityOutput with named fields, messages and ok(). The CLI driver prints the fields as "name = value" lines or as JSON, sends messages to stderr, and returns 1 when the result is not ok.

The test has to pin the exact text. For 48x40x48 at 500 lb that is "volume = 92160.00", "cubic_feet = 53.33", "density = 9.38", "class = 100", and the metric JSON case should contain density "347.22". It should also pin the refusals, matching each first message by prefix. A height of 351 inches and 8.91 metres give "Invalid Height". A value the calculator's field won't accept, like 1.234 m or 48.5 in, gives "The calculator does not take … as the height/length". I call RunDensity directly with '.' as the separator so the refusal checks don't depend on the locale. The CLI itself passes the locale's separator.